The texture font mishandles characters whose byte value is above 127, such as é (233) in Latin-1 text. Where `char` is signed, these bytes become negative codes, so glyphs defined for them in the .dtf file are never found. Measuring and painting then report a width of zero. Bytes 128–255 should index the font's glyphs exactly like ASCII, so that text width, character width and painting work for accented characters.

The texture font code probably indexes its glyph table with plain `char` values taken from the string passed to GetTextWidth and Paint. On platforms where `char` is signed, a byte like 0xE9 becomes -23. That falls below `minchar` or outside the table, so the glyph lookup finds nothing and reports width zero. The fix I want is to convert each byte through `unsigned char` before using it as a code in every path that walks a string. That covers text width, painting, and any per-character helper they share. I'd rather do that than add special range checks for negatives, because the byte value is the character code. GetCharWidth should take a code in 0–255 so a caller can pass 233 directly. I still need to look at its signature and whether it takes `int` or `char`.

For the test, the fixture font needs a glyph above 127. I'll widen `maxchar` to 233 and add a `char233` entry with the same metrics as `char65` (advance 11, bearingx 1). The test should then pin down three results for "\xe9": GetTextWidth returns 11, GetCharWidth(233) returns 11, and Paint returns 11. Existing expectations such as 'B' measuring 0 must still hold with the wider range.